The HTTP test server always sends a Content-Length header and keeps the connection alive. That means tests cannot exercise clients against responses whose body ends when the server closes the connection. Tests need a way to request such close-delimited responses, while existing tests keep their current behavior by default.

Right now `HttpTestServer::respond` builds every reply with `Content-Length` set to the body size and `Connection: keep-alive`. The `send` lambda then writes the message through a `QPointer`-guarded socket, either right away or after `response.delay`. Since the framing is always length-based, any client path that reads until EOF never gets tested. I'm adding a per-response boolean, `declaresLength`, to the response struct, defaulting to true so existing routes are unaffected. When it is false, the server leaves out its own `Content-Length`, sends `Connection: close`, and calls `disconnectFromHost` after the write inside the same lambda. That way the close also respects the delay and the guard.

A test can still supply custom `headers`, which are appended unchanged. So a test could pass its own Content-Length even with the flag off, which could be a deliberate mismatch case. `disconnectFromHost` flushes pending writes before closing, so the body should arrive intact. Tests should check three things: the client reads the whole body with no Content-Length, it sees the connection close, and delayed close-delimited responses still work.